The same UTF-16 code-unit name ordering is written out twice, once for sorting file listings and once for sorting palettes and preset colours, each in its own form. I want one shared ordering so the sorts cannot drift apart and later callers get the same order.

Today the file-listing code has a local utf16Key that shifts U+E000..U+FFFF above 0x110000 and feeds it to std::lexicographical_compare. The palette code has its own lessUtf16 on std::wstring. That version maps supplementary code points to their high surrogate and compares the code points when that surrogate matches. Both aim at the same result: text held as UTF-32 wchar_t sorts as it would by UTF-16 code units, so supplementary characters come before U+E000..U+FFFF and a prefix sorts before the longer name. Two hand-written forms of one rule invite drift.

I will put a single System::lessUtf16 next to the other text helpers and declare it in core/ordering.h. I am keeping the simpler utf16Key form over the per-unit loop, and taking std::wstring_view so callers holding std::wstring or views both work. getSortedList and the palette sorts then call it, and preset colours go through sortByOrderThenName. That helper still needs a look to confirm it keeps order first, then name.

A test should pin down several things. U+E000, U+FFFD and U+FFFF must sort after a supplementary character such as U+1F600. Two supplementary characters must sort by code point. A prefix must sort before the longer name. Plain ASCII must keep ordinary order.